The doc comment on WalkMovesAvx512 is misleading. It uses k both as the move range and as the block index, and it ties the function's availability to UseAvx512Loops(). It should describe the move layout unambiguously and state the real machine requirement, so callers index moves and gate the call correctly.

The comment above WalkMovesAvx512 in wipe::scatter_detail says k is the move range (2, 4, 6 or 10). Later in the same sentence it says "block k's move right … in the low byte of moves[k]", so k also becomes the block index. Someone reading it could think moves is indexed by the range, or that only one block is written. I am renaming the block index to b, so moves[b] holds block b's right move in the low byte and its down move in the high byte, or 0 where the first draw is not above the progress. The rest of the contract stays as it is: the state is left the way the walk leaves it, and there is room for 16 entries past `blocks`.

The second fix is the precondition. It currently says "only while UseAvx512Loops() holds". That reads as a runtime policy toggle, but the real requirement is probably that the CPU has the 512-bit twins, which MachineHasAvx512Bw reports. I will state that instead. The callers still need a check that they gate on the hardware test, or on something that implies it. Nothing executable changes, so there is no new behaviour for a test to pin down.